The setup window can read an installed configuration back into its rule rows, but ticking the option to install the sink's component application does nothing, and nothing can remove the application either. Installing should create the application, running as the given identity and password, put the sink library into it, and hand the sink component the rules and priority from the rows. Removal should be possible too. Bad rule rows need a clear warning instead of a broken setup. A catalog failure must never leave the password visible in the error log.

Today this file covers only the reading side of the catalog. ReadComPlusConfiguration opens the catalog under RunLogged and fills the window through ShowConfiguration. On the form, RunInstallationSteps has an empty body, so the install checkbox leads nowhere. Nothing turns the rule rows into the constructor string that the reader already knows how to take apart, and nothing creates or deletes the application. I want the writing side here, next to the reader, so that both share one format and one failure convention: an operation stops at its first failure and adds one entry to the log.

Installing runs under RunLogged. It opens the catalog, populates Applications and adds a new object with the name and access checks turned off. The window offers installation only while no application of that name exists, so I don't look for an existing one. Identity and Password are both trimmed and set only when neither is empty. After SaveChanges, I install SinkLibraryPath into the application and refresh the components. If there is a constructor string, I take the application's ID in upper case as the key for its Components collection. The first component whose name starts with the application name followed by a dot gets construction enabled and the string set. Uninstalling compares names without regard to case. It removes the first match and saves. A missing application is not an error.

The password is the awkward part. I can't control what text a catalog failure carries, so scrubbing it at the source isn't possible. Masking the whole log text would also rewrite older entries that were never mine to change. So I wrap the ErrorLog in a small MaskingLog. When the new text ends with the old text, the part before it is the fresh entry, and only that part gets the secret replaced by asterisks. If the secret is empty, or the text doesn't have that shape, it passes through unchanged.

The constructor string is the targets line, a CR, the conditions line, a CR and the trimmed priority. Fields inside each line are separated by TABs, so any tab, CR or LF in a condition or target would split a rule or a line. I check every row for these before building anything and refuse with kLineBreakMessage. Targets are cleaned: trimmed, "/" turned into "\", quotes and apostrophes dropped, backslashes stripped from both ends, colons removed. A delete row shows "[Null]". The cleaned targets go back to the form's target boxes, even when the rows are then refused. A row with only one of its two fields would shift every later pairing, so it is refused, and so is the case where no row is used at all. SCL rows must pass IsValidScl and become a sign plus a digit; "-0" comes out as "+0". That depends on the validity check having run first.

The header gains the declarations, the messages, RuleRowText and ConstructorBuild. The form gathers the rows, checks identity and password itself and shows the refusal. Putting the building in a pure function keeps it testable without a window or a catalog.

Tests should cover the following. BuildConstructorString's exact output for mixed rows, with empty rows skipped. Each refusal case, and that shownTargets fills only up to the row where it stopped. CleanUpTarget on slashes, quotes, edge backslashes and colons, and on input that is only backslashes. SignedScl for "9", "-1" and "-0". And MaskingLog masking the secret in a new entry while leaving older entries untouched.